From the invoice book, there is no way to open a sales journal with a VAT summary. Users need to consult the sales journal and VAT from the book's Document menu, just like the invoice list. If that consultation changes anything, the current invoice should be redisplayed and focused afterwards.

The main form builds its menus in CreeMenus. The book's commands are listed in the CommandesLivre array, which probably controls whether they are enabled only while an invoice window is active. The Document menu already has "DocListItem", which goes through facture(&F::Liste). A sales journal needs more than one member call: first commit the current entry with Saisit, then open the journal dialog with the window's logique() and the main form as parent, and refresh the invoice only if the dialog reports a change. So I write a lambda around CommandeFacture instead of reusing the facture(...) helper. The dialog function comes from a new lists/ui/journal_dialog.h header, which I still need to write, along with its implementation and build entry.

"DocJournalItem" has to go into CommandesLivre so that it follows the same enablement rules as the other book items. A test should check three things. The item is disabled when no invoice window is open. Pending edits are saved before the dialog opens. Affiche and FocusDocument run only when JournalDesVentes returns true.